A saved game does not keep the random source's state. A game kept just as the last player's turn hands over to the year end does not record that the year end is pending. So a year end run again from the file can draw different dice, or be missed entirely. The saved config should carry both pieces. Older files must still load.

The config column list in ForEachConfigColumnOf names each GameState field that goes into the saved config. Each column says whether it is trimmed, whether it is optional, what bounds it takes and what an empty value means. GameState is gaining two fields. RandomState is a fixed text of kRandomStateWidth characters taken from the random source when the rows are written. YearEndDue is a flag for a recovery copy made mid-handover. If these fields have no columns, they are never saved or read back, so a resumed year end is not reproducible. I'm adding both as Game columns tagged Later and Play, next to GameLength.

Files from before these fields have no value for them, so both columns must be optional. An empty value must resolve to zero, which means a blank state and no pending year end. I'm using two small helpers shaped like the existing lambdas. Text is trimmed, because the value is fixed-width and padded. The mark is not trimmed. A blank RandomState should leave the random source as it is, and the comment should say so. Where the state is restored into the random source still needs a look. A test should round-trip both fields, and should load an older file and find them blank and false.